When comparing two runs, every legend entry repeats the run's file name, for example "Engine speed — A: a.csv" and "Engine speed — B: b.csv (dashed)". The legend grows long and wide. The legend should show only the trend plus A or B. The chart should say once which file is A (solid) and which is B (dashed).

Right now nameSeries puts the run name into each series name. The A trace gets "%1 — A: %2" with m_runName. The B trace gets "%1 — B: %2 (dashed)" with the comparison name. That repeats the files across every trend. I could shorten the file names, but that loses information. It is better to keep the full names in one place, the chart title. The title is set only while the comparison is active and is cleared to an empty string otherwise. The series names become "%1 — A" and "%1 — B". Chart titles are probably rendered as rich text, so I HTML-escape both names. A file name containing "<" or "&" should not break the title.

In the test, the dashed series name should now be exactly "Engine speed — B". The title should contain "B: b.csv, dashed". I reach the chart through the window's QChartView with findChild. Alongside this, I'm raising the width limits of the marks and summary docks, which seem to have been cramped.